The Edit menu's "コード判別" (chord identification) entry has no handler behind it, and nothing greys it out. It should open the chord dialog for the active view's selected range. It should be enabled only when a song is shown, the range holds chords that can be identified, and nothing is playing. Users then get a working command that is never offered when it cannot run.

Today CMainFrame::state() fills FrameState from the active child's view. It sets hasRange, canUndo and tupletCount, the last from view.records() and selectedRecords(view). The command table lists kChordIdentification with no enable predicate, so the item never reflects whether it can do anything. I want to add a chordsIdentifiable flag to FrameState and compute it in state() with canIdentifyChords from the chord_identify header. It takes the records, the selected records, the document's songInfo() and m_playing. I pass m_playing in so the playback rule lives in one place. The alternative is to test !s.playing in the predicate the way songShownQuiet does, but then the rule is split across two places.

The flag should stay false when there is no active child, since it is set only inside that branch. I also need to bind the command to a handler that opens showChordDialog. A test should cover three cases: the item is disabled without a range, disabled while playing, and enabled over a selection that can be identified.